`new` can put only one imported file into a package. Building a package with several lists means repeated runs, and there is no way to do that in one step. I want `--import` to be repeatable, with an optional `--title` for each import. A list without a title should default to its file's name.

Creation also needs to be sturdier. A source that is not a regular file should be refused with a clear reason. Two `new` runs on the same name must not both go ahead. A dangling link at the target should count as taken.

Separately, `export` must refuse an output path inside the package it is reading, so a package is never written into while it is being read.

Today `runNew` reads a single value from the `import` option and a single `title`. It checks `QFileInfo::exists(target)` before any session exists, and it checks the source with `QFileInfo(source).isFile()`. It then runs one `selfIndicator` import, stores that list, saves, and prints one summary. Supporting several lists means switching to `parser.values()` for both options and looping the import-and-store step over the sources. Each pass calls `storeCurrentListItem`, and `save` is called only once after the loop. Any failure partway through returns before `save`, so nothing is written.

Titles follow a simple rule: either none at all, or exactly one per import. Any other count is a usage error, because pairing a partial list of titles with the imports would be guesswork. Without titles, each list takes `completeBaseName()` of its source. Two sources with the same base name would then collide. Whether `storeCurrentListItem` refuses or overwrites a duplicate title still needs a look. If it refuses, the existing "cannot be stored under" message covers that case. The summary becomes one fragment per list, joined with "; ". I capture the row and column counts right after each store, before the next import replaces `listItem()`'s contents.

I validate every source before any work begins, so a bad third file fails fast. `isFile()` follows links and says nothing about why a path is unusable. Opening each path as a regular file returns a reason, and that reason goes straight into the error message. I use the storage helper for this, `FileDescriptor::openRegularFile` with a reason out-parameter, rather than assembling `QFileInfo` checks by hand.

The existence check is the weak spot. It runs before the session and long before the save, so two concurrent runs can both see the name as free. The check should move to after the session takes a write lock on the target, via `lockForWriting`. I need to confirm that this lock refuses a second holder instead of blocking, which is what the comment I am writing claims. The save path probably also refuses a name that appears in the meantime, since the document side is moving to an atomic writer. That behaviour is worth verifying rather than assuming. `QFileInfo::exists` is false for a dangling symlink, so I also test `isSymLink()`. Otherwise the save would follow the link to wherever it points. The password prompt for `--protect` stays after the lock, so nobody types a password for a run that will be refused anyway.

For `runExport`, the document is opened from a package and the exporter then writes wherever it was told. If that path lies inside the package, the export writes into the very package being read. I check the exporter's `outputPath()` against `session.openPackagePath()` using a containment helper, `PathGuard::isInside`. This check has to run after `openList`, because the package path is only known once the package is open. Whether the helper resolves symlinks and `..` segments needs a look, since a plain string prefix test would be easy to get around by accident.

Tests should cover the following:
- two imports without titles produce two lists named after their files;
- two imports with two titles use those titles;
- one title for two imports is a usage error;
- a directory given as a source is refused with its reason;
- an existing target, and a dangling symlink at the target, are both refused and left untouched;
- a second `new` on a locked name is refused;
- an export into the package's own folder is refused, while an export outside it still works.